When a photo is read for its date and the reader fails on something other than the file, such as running out of memory or an internal program fault, the failure is silently treated as "no metadata". Such failures should instead surface as a clear error naming the file, and dating should also work from bytes already held in memory.

Today ReadForDating wraps ReadMetadata in a catch-all and returns false on any exception. The caller cannot tell a file that simply has no usable metadata from a reading that broke because the reader itself failed. The reader is now guarded on its own side. ReadMetadata no longer throws; it records reader-side faults by setting Faulted and ErrorText. The catch-all here therefore only hides information. I drop it and check reader.Faulted after the read. If it is set, I throw an Exception whose message names the path and appends ErrorText. Otherwise I return the reading's result unchanged, so ordinary "no metadata" outcomes stay a false return.

I put that check in a small helper in an anonymous namespace so that a new overload can share it. The overload takes the file's bytes as a string_view and goes through ReadMetadataFromMemory. It needs platform/Exceptions.h for Exception. The other overloads of PhotoDate and their callers probably still need a look, to see whether they should catch the new exception or let it propagate. Tests should pin down three things. An out-of-memory or internal fault raises an error that carries the path and the reader's error text. A plain failure still returns false. The in-memory overload behaves the same way as the file overload.